Several burn-related source files each carry their own private copy of the same small helper: it takes a language-file section, key and English default as C strings and returns the translated text through GetLangText. The copies are identical, and some files also pull GetLangText in with a using-declaration only to support that copy. This is noise to maintain, and the copies can drift apart. Every file should look up language texts the same way, through one shared entry point in the translation unit. The texts and their defaults stay exactly as they are now.

Right now the file keeps a function named Text in its anonymous namespace. It converts the section and key with QString::fromLatin1 and the default with QString::fromUtf8, then calls GetLangText, which the file brings in with a using-declaration at the top. Prompt, AudioPrompt, AudioCdRequiredText, RequiredDiscText, DecideBeforeBurn (for the missing boot image message) and EraseQuestionText all call it, using sections such as "Messages", "v5.2", "v3.0" and "v4.1". The same wrapper appears almost word for word in the progress-text file, the data-disc road file and the preparation file. One of those spells out unit_Translate::GetLangText instead of using a using-declaration, but otherwise they match.

The duplication exists because the translation unit exposes only the QString-based GetLangText. Every caller that wants to write a plain string literal for section, key and default ends up writing its own adapter. The fix is to give unit_Translate a Text function with that adapter signature and have every file use it. I'll assume it does the same conversions the local copies do. I need to check that unit_Translate::Text really takes (const char*, const char*, const char*), returns QString, and handles encodings the same way: Latin-1 for section and key, UTF-8 for the default. Some defaults might someday contain non-ASCII characters, and a change in how they are decoded would quietly alter the fallback text.

In each file I replace the local function with a file-local alias, constexpr auto T = unit_Translate::Text, and drop the using-declaration for GetLangText. I could name the alias Text, or have every call site write unit_Translate::Text in full. The full name would make the long concatenations in AudioCdRequiredText and EraseQuestionText much wider. Reusing the name Text would also keep a local name that looks like a separate function. A short T keeps the call sites about the same length, and a one-line comment says what it is. Because it is constexpr and sits in the anonymous namespace, or at the same file scope where the old function was, it adds no external symbols and stays private to each translation unit. A plain function pointer can only do this if unit_Translate::Text is a single, non-overloaded, non-template function. If it were overloaded, constexpr auto would not compile, so that needs a look.

At the call sites only the identifier changes. Every section, key and English default string stays exactly as it was, including the "Messages"/"Required" pair shared by AudioCdRequiredText and RequiredDiscText. The separators around them, such as "\n\n", a single space and " CD-R/RW", also stay as they are. Nothing in the decision logic is touched: the checks on the boot image path with fileExists and the BlankDisc fallback stay the same.

Besides this file, the same swap goes into the progress-text, data-disc-road and preparation sources. I should also search the project for any other remaining copy of this wrapper, or other direct GetLangText calls with the same fromLatin1/fromUtf8 pattern, so that none is left behind. The header of the translation unit has to declare Text, and each of these files must include that header.

A test should check that, with no language file loaded, RequiredDiscText, AudioCdRequiredText and EraseQuestionText return the exact English strings they return today, with the same separators. With a language file that overrides one key, for example "Messages"/"Required", the translated text should appear in both RequiredDiscText and AudioCdRequiredText. A default containing a non-ASCII character should come back intact, which confirms the UTF-8 handling is unchanged.